Opening a damaged or hostile audio file can make the FFmpeg-based decoder allocate huge amounts of memory. For example, a RIFF INFO item that claims 1.6 GB gets that much memory before the read fails. Such files should fail cleanly without multi-gigabyte allocations, because a single bad file can otherwise exhaust memory.

Today Decoder::Open uses a once_flag to quiet FFmpeg's logging to AV_LOG_FATAL once per process, then builds an FfmpegDecoder and opens the source. Nothing limits how much FFmpeg allocates. Its demuxers trust size fields read from the file and allocate the buffer before they try to fill it, so a bogus chunk size turns into an enormous allocation. Clamping sizes in our ByteSource would not help, because the allocation happens before the read that would fill it. FFmpeg's global av_max_alloc caps every single allocation, and that is the lever. I'll rename the once_flag and set the cap in the same call_once, next to the log level, so both process-wide settings happen once.

The cap must sit far above any real packet, frame or embedded cover image, so 256 MiB is a comfortable ceiling. The setting is global, which probably affects any other FFmpeg use in the process, so that needs a check. A test should open a small WAV whose INFO chunk declares a huge size and assert that Open or decoding fails gracefully rather than allocating.